When a table model cannot load its data, the error text the user sees is often empty or unhelpful. This is especially true when the database file will not open, or when the table exists but its columns cannot be read. The user should be told which database or table failed, and why.

Today the only error text available comes from the model's lastError(). That text is blank or vague when the database never opened. It is also unhelpful when the model found no columns, since select() then fails without saying what went wrong underneath. I want a helper that takes the QSqlTableModel and picks the most telling reason. If the database is not open, it names the file and gives the database's own lastError(). If the record has fields, the model's error is trustworthy. If the record is empty, I run a cheap "select * from table limit 0" probe on the same connection and report its error together with the table and database names. If the probe succeeds, I fall back to the model's error. I prefer this to parsing error codes because the probe reads the table the same way the model does.

The call sites that currently print lastError() after a failed select or rerun probably need switching to this helper, and that still needs a look. The file also needs the QSqlDatabase include. Tests should pin down three cases: a database path that cannot be opened, a table that is missing, and an ordinary query failure where the model's own text is returned.